The graph window cannot manage the masks attached to a measurement's point. Users need to see those masks and rename, detach or delete them while looking at a graph. Today the window reaches the point only through its graph source, and that source exposes neither the database holding the masks nor the point's id. When there is no database behind the source, the mask commands should stay disabled.

The graph source interface covers the tachometer reading, the rpm and `spectrumMask(parameter)`, which returns points only. A masks tab needs the database holding the masks and the point id so it can list linked masks and edit the links. The window holds a source and not a `TreeContext`, so the source is the natural place to offer them. I will add two virtual methods to the interface: `maskDatabase()`, which returns null by default, and `pointId()`, which returns 0 by default. Sources with no database then compile unchanged, and the tab sees null or 0 and leaves its buttons disabled. I prefer this to a pure virtual because not every source has a database.

`DatabaseGraphSource` overrides both. It returns `m_ctx.module` for the database and `m_point` for the id, and `TdmData` only needs a forward declaration in the header. The window still has to pass these values to the tab's `setPoint`. A test should check that the default source yields null and 0, and that the database source returns its module and point.